When a save's text file is short or damaged, loading shows one "Unhandled Error #62" box per missing field ("Input past end of file", then "Continue?"). Every box comes from the same loading helper, so the "Line:" number cannot tell the player or a maintainer which field failed, and fields read inside the spell and portal loops cannot be told apart at all. Each field's box, on load and on save, should give its own step: the place of its statement in the field order, with a separate number for each pass of a loop. The numbers should rise box by box in save order.

Today `walk_save_fields` lists every saved field in save order and calls `io.text(field)` or `io.number(field, position)` on a `Loader` or `Saver`. Those helpers call `rt.read_line`, `rt.get`, `rt.write_line` and `rt.put` without passing any place. So whatever place the runtime ties to an error is, at best, the helper's own line, and it is the same for every field. The runtime is moving to a `Runtime::Loc` that carries file, line and a sub-step, and it looks up the step number only when a box shows it. That lets a caller report a real place, but only if the place actually reaches the call.

The cause is that the place is captured one level too deep. I want it captured at each statement of the walk. The simplest way is a defaulted `Loc loc = Loc::current()` parameter on `Loader::text`, `Loader::number`, `Saver::text` and `Saver::number`, forwarded to the runtime. Because `current()` defaults to `__builtin_FILE()` and `__builtin_LINE()`, it resolves at the caller's line. Every plain field line in the walk then names itself with no edit. The other choice the code suggests is writing `Loc::current()` by hand at every call. That adds noise and is easy to forget on a new field.

Loops are the hard part. Inside the spell loop and the portal loop, one source line runs once per slot, so the line alone cannot tell the passes apart. I capture a `Loc` just above each loop (`spell_loop`, `portal_loop`, `wear_loop`) and pass `spell_loop.pass(i)` and the like explicitly. `pass` takes the statement's own line from `__builtin_LINE()` and stores a sub-step built by `loop_sub_step` from the pass index and the line's offset below the head. Each field in each pass then gets its own step, while the file and head line stay those of the loop. I could have derived a number from the slot index inside the helpers. That would break the link between step numbers and source lines that the rest of the runtime keeps.

The one-line wear loop has to become a braced loop with its statement on its own line under the head, so it has a line offset like the other two loops. The sub-step encoding allows a limited number of passes. A `static_assert` that `kPortalSlots <= console::kLoopPasses` makes that a build error instead of colliding step numbers. I assert the portal count because the portal and wear loops run 24 passes against 3 for the spell loop. Waits inside the runtime pass a `Loc` with no file and report step 0, which the runtime side already handles.

Other places need changes too. The runtime's read, get, write and put entry points must accept a `Loc` and forward it to `end_step`, and that work is underway alongside this. The `Saver` gets the same treatment as the `Loader`, so write errors also name their field. The walk's comment and the `Loader` comment should say that each statement passes on its place.

A test should load a text file holding only "T1" followed by CRLF and answer every box with Yes. It should expect exactly 58 boxes, one for every text field except the armor name the file holds. Each box's text should match the step computed from the real source lines of the walk: three spell passes, then 24 portal passes, then `p.status_effect`. The test should check that the numbers rise strictly from box to box. It should also check that the armor name is "T1" and that the game then goes on to "create 3 spells". The statements are looked up by their text in the source file, so moving a line does not break the test.